Converting a Python sequence to a list of items trusts the object's reported length and reserves that much room up front. An object whose `__len__` returns a huge number makes this allocate far too much, or fail, before any item is read. The item count should come from iterating the object, and a bad length should never cost a large allocation.

Right now `convert_object_sequence` calls `PySequence_Size` and, if the result is non-negative, reserves exactly that many slots in `items` before iterating. If the size is negative it clears the error and skips the reserve. The actual items always come from `PyIter_Next`, so the length is only a hint. Even so, that hint goes straight into `reserve`. A `__len__` claiming billions of elements makes us allocate that many `OwnedRef` slots, or throw, before the iterator yields anything.

I'll keep the length as a hint but clamp it to a small constant bound of 4096, and clamp negatives to 0, so one `std::clamp` replaces the branch. The failing-length case still clears the Python error. That needs `<algorithm>`. Past the bound, the vector just grows normally. I considered dropping `reserve` entirely, but honest small sequences still benefit from it. A test should pass a sequence with a huge `__len__` and a raising `__len__`, each yielding a few items, and check that conversion returns exactly the iterated items.